When some titles in the collection cannot be read, the ranking screen still lets the user save a reordered ranking, and it still offers to create a new ranking from the current order. Saving drops the unread titles from the ranking. A new ranking would contain only the titles that were read. Both actions should be refused in that state, with a message that says why.

Today cmdRankHozon_Click asks only for an OK/Cancel confirmation and then saves the ranking. offerNewRanking returns early when m_favourites already has rows. Otherwise it asks whether to build a ranking from the current order. Neither action looks at whether the store is in a partially loaded state. In that state the in-memory titles are a subset of the collection, so saving or creating a ranking from them writes a ranking that lacks the unread titles. The other panels that write order or delete data are getting the same guard. Those are the main reorder in the sort and maintenance panels and the delete-all in maintenance. I use the shared refusedWhileLocked helper from ui/CollectionLock.h with m_state.store and m_dialogs so every screen refuses the same way. Each call site passes its own reason text and caption, and returns when the helper refuses.

In offerNewRanking the guard goes after the existing-rows check. If a ranking already exists, nothing is offered and no refusal message should appear. In both functions the refusal comes before the confirmation box, so the user is never asked a question whose answer gets ignored.

Tests should pin down three things. With the store locked, neither action writes anything and the refusal dialog is shown. With the store unlocked, the existing confirmation behaves as before. When there are already favourites, no lock message appears.